When a line is appended to an output pane, the newest text scrolls into view vertically, but the pane can stay scrolled sideways, for example after a long line. Each update should bring the new text into view at the pane's left edge. Between updates, a user's own scrolling should be left alone.

Today appendLine promises only that the newest text is scrolled into view. With long lines and no wrapping, the horizontal scroll position probably stays wherever an earlier long line or the user left it. A fresh short line can then appear cut off or entirely out of sight to the right. The fix I want is that every update of a pane brings the new text into view at the left edge. Between updates the pane should not fight the user: I won't reset anything on a timer or on focus, only as part of an update.

The header comment for appendLine needs to state this contract. The burst-appending function described next also does one scroll at the end, so it probably needs the same left-edge reset, and its implementation still needs a look. A test should append a long line, scroll horizontally, append a short line, and check that the horizontal scroll bar is back at its minimum. It should also check that merely scrolling, with no append, leaves the user's horizontal position unchanged.